The display CPU measurement program has two statements that do not match the project's formatting conventions. One is a single-line for loop that polls for a connection, and the other is an over-long printf call. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

The program polls for a connection by calling run(100) up to 50 times while form.connected is false. The loop body sits on the same line as the for header. At the end it prints a summary with a single std::printf, and the format string alone pushes that line past a reasonable column limit. Nothing is wrong with either statement's logic. They just do not look the way our formatter would lay them out, so an automated format check would probably flag this file.

I only want whitespace changes. I will put the loop body on its own indented line and keep it without braces, which matches what the formatter emits. I will break the printf after the opening parenthesis, with the format string on its own line and the arguments on the next. A brace-wrapped loop would also work, but it would go beyond what the formatter asks for. The output text and argument order stay the same, so existing consumers of the display_cpu line are unaffected. The only check needed is that the file compiles and that the formatter reports no changes.